Anyone on the network can send UDP datagrams to the application, and they can come faster than the receive pane can show them. Today the window locks up under such a flood and stays frozen until the socket is empty, and a few large datagrams can also stall it. The window should stay responsive whatever arrives: it should show what it can in reasonable bites. If the sender outpaces the pane, it is acceptable to drop datagrams. The pane should also stay bounded in what it holds.

Right now rx_udp loops for as long as hasPendingDatagrams is true. For each datagram it sizes a buffer, reads into it, and calls appendTrace on the decoded text. A sender that keeps the socket full therefore never lets the loop end, and control never returns to the event loop. Each datagram is also its own edit of the pane, and per edit the document may redo layout. Layout is the expensive part, not reading the socket.

I want each call to be one bounded turn. A turn reads until it hits any of three limits: a count of datagrams, a total number of characters, or a few milliseconds measured with QElapsedTimer. It gathers the texts into a QStringList and hands them to the pane in a single call. The socket signals readyRead again right away for whatever is left, so the rest is handled on later turns, and the kernel drops what its buffer cannot hold. The character limit matters most because it tracks layout cost. A small datagram count alone would not help against 64 KiB datagrams. One change in the failure path: a failed read now breaks out of the loop rather than returning, so anything already gathered is still shown. The pane helper needs a list overload of appendPlain that does one insert, trims old paragraphs in a separate edit, and keeps the character cap.

Tests should cover three things. A flood of datagrams must not freeze the window. The pane must stay within its paragraph cap and its character budget, whether lines arrive in one call or one call each. A single line over the budget must leave only that line in the pane.